Each chunk the server sends waits until the peer has acknowledged it. A peer with nothing to send delays its ACK, so every chunk stalls for tens of milliseconds and large transfers crawl. The wait should end once the bytes are on the wire, which still keeps each chunk in its own segment.

`ServerConnection::wait_sent` polls `SIOCOUTQ` until it reads zero, or until the io timeout passes or stop is signalled. `SIOCOUTQ` counts bytes that are still unacknowledged, so the loop waits for the peer's ACK. A peer that is only receiving delays that ACK, and every chunk pays the delay. The goal is only that the next chunk cannot be merged into this segment, and that holds once the bytes have left. `SIOCOUTQNSD` counts bytes queued but not yet sent. Polling that instead keeps the segment boundary and removes the ACK wait. The deadline, stop handling and the false return on an ioctl error stay as they are. The comment has to say why ACKs are not awaited.

In the same vein, the test client should probably set `TCP_NODELAY` after connecting, through `set_no_delay`, as the SDK does, so that its own requests do not wait on ACKs either. A test should check that chunked replies still arrive as separate segments. The latency gain is hard to pin down reliably in a test.